Typing into the chart cannot be taken back today. A wrong digit, or a draw appended by accident when a row is finished, has to be found and corrected by hand. Ctrl+Z should take back the last digit typed, along with the draw it appended if it appended one, and put the cursor back where it was. Ctrl+Y or Ctrl+Shift+Z should type it again. This should work wherever the focus is in the main window. When the draws are replaced wholesale, by an import, a download or an opened workspace, the history should start fresh.

Today the chart takes digit keys and writes them into the current cell. Typing past the last row appends a new draw, and the cursor moves on, wrapping at the end of a draw. Nothing records what a keystroke changed, so there is nothing to reverse. The chart also has several ways to have its draws replaced wholesale: Clear, ReplaceDraws and LoadFromStream. Any history of edits would become meaningless after one of those.

I want each typed digit to be one undoable step, and Qt's QUndoStack is the obvious fit. I plan to give the chart a private QUndoStack, exposed through UndoStack(). Each command records the cell, the digit before and after, whether the keystroke appended a draw, and the cursor positions, so undo restores the old digit and cursor, and removes the draw if one was appended. A "before" of none is needed for cells of a freshly appended draw, so the setter takes a negative value for an empty cell.

I considered snapshotting the whole codes table per keystroke. That is simpler but wasteful, and it would fight the chart's relayout. A per-digit command is cheaper and keeps cursor restoration explicit. Clear, ReplaceDraws and LoadFromStream all clear the stack, since an old edit cannot be replayed onto different data.

The keys need care. Ctrl+Z and Ctrl+Y arrive as key events with control characters as text. The existing non-digit path beeps, so the undo keys must be recognised before that happens. The check probably belongs in a small helper that returns false for any other key. Ctrl+Shift+Z must also redo. The main window needs the shortcuts to reach the chart from any focused widget, probably through window-level actions bound to the chart's stack. That window's code is being reorganised at the same time, so I need to check that the actions are created where the chart already exists.

Queuing matters. The chart already handles keys that are queued before the first one is processed, which is what the typing-queued test exercises. Undo keys in the same queue must act on the state left by the digits before them. That means recording must happen synchronously as each digit is applied, not deferred.

The chart test should queue every key up front and check the resulting draws, the cursor and that nothing beeped. It should cover these cases:
- Taking back a single digit.
- Taking back two digits, which removes the appended draw and returns the cursor to its start.
- Typing a full draw plus a wrapping digit, then undoing twice.
- Editing an old draw and undoing back to its original values.
- Redo via Ctrl+Y and via Ctrl+Shift+Z.
- A new digit after undo, which discards the redo.
- Undo and redo with nothing to act on, which stay silent.
- Replacing the draws mid-queue, after which undo does nothing and the cursor stays put.

A window-level test should type into the chart, move focus to the pattern list, and confirm that Ctrl+Z and Ctrl+Y still act on the chart.